A PNG whose first IDAT chunk is empty makes the decoder copy zero bytes into a buffer that has not been allocated yet. This is undefined behaviour, and fuzzing found it. Such files should decode exactly like the same image without the empty chunk. The test corpus should cover this case so it cannot come back.

The PNG decoder probably allocates its compressed-data buffer only once it sees a non-empty IDAT, so a zero-length first chunk hands a null destination to a copy. The fix in the decoder needs a look on its own. On the generator side, the crafted png() builder can already split the data across two IDAT chunks with split_data. It has no way to put an empty IDAT ahead of the data, so I'm adding an empty_data option to png_options. When the option is set, png() writes an IDAT chunk with an empty body after tRNS and before the normal data chunks. Because it sits in front of the data, it works alongside split_data and does not replace it.

I'll add a "png-rgba8-empty-first-data" entry to the corpus so fuzzers and corpus runs get the case. A CorruptInput test should decode the plain default PNG, assert that it decodes, and check that the empty-first variant gives an identical result. That pins down that the empty chunk adds nothing and does not only avoid a crash.